The test for car extrapolation checks each car's coordinates field by field, and it says nothing about whether the map is asked to repaint. Each extrapolation step should move the cars and also request a redraw, and a call that moves nothing should not request one. Today that second half goes untested, so a stray or missing repaint could slip through. I want the test to record, for each point in time, every car's position together with whether a redraw was requested, including a check just after the last step where nothing should happen.

Right now the loop in CarsMoveOnByHalfTheirLastStep sets the clock to t plus an offset and calls extrapolateCars. It then compares entries[0].x and y, entries[1].x against 50, and entries[2] against oddX and its negation. It never reads the redraw flag. That flag probably stays set from earlier calls in the test, such as the applyCars calls that produced the "cars;cars;" log. So even a loose check of it would be muddied by stale state.

I'll replace the Step struct with a small lambda, positions. It walks model.cars.entries up to cars.count and writes each car as "x,y ". Then it appends "redraw" when model.takeRedraw() returns true. Because takeRedraw clears the flag as it reports it, each comparison covers only what the latest extrapolateCars call did. Before the loop I call takeRedraw once to throw away any leftover flag. The expected values become plain strings paired with offsets. That also brings entries[1].y into the check, which was never asserted before.

The steps stay at 99, 100, 1199, 1200, 2299, 2300 and 3400. The ones at 100, 1200, 2300 and 3400 expect "redraw", and the ones just before a step expect none. I'm also adding 3401, just after the last step. It pins down that a call with no movement does not set the flag again. The truncation cases stay in the strings: the odd car going from 3 to 4, and the first car stopping at 1937 instead of rounding. The "at t+" message stays so a failure names the time. The empty-table check after the loop is unchanged.